The main window reads the condensing-unit models and product lines straight from tables by record number. Nothing checks that a record number lies inside the file, so a stray number can read past the end. Product lines also need to find the model they name. Lookups should answer only for records the catalogue actually holds, and return nothing for any other number.

The window probably still indexes its model and product tables directly. A record number taken from a field or a product line is trusted as it is. I want those tables behind one owner: it parses the models, reads the product lines and resolves each product's link to a model read earlier, and its lookups return a pointer that is null outside the held range. The callers in the window would then ask it, the same way they now call Constant(...) rather than index Constants directly. I need to check every caller that dereferences a model or cooler rating, because each one has to handle a null result.

The edge cases are the main point. Record numbers start at 1, so 0 and negative numbers reach nothing. One empty record sits after the last model, so with two models, record 3 is held and has a maxCapacity of 0, while record 4 is not held. The product list probably keeps an unused slot at index 0, so one product line gives a list of size 2, and the line naming TCU-4M-012 links to model 2. A cooler rating asked for before any ratings are loaded returns null. The test pins all of this, reporting the record number whenever a bounds check fails.